When an ASSERT fails inside a helper function, the test keeps running with whatever the helper left half done. It then reads past an empty list or drives a rig that was never connected, and that hides the real failure. A fatal assertion should stop the whole test, wherever it fails.

Today the test main sets up the offscreen platform and fonts, builds the QApplication, initialises GoogleTest and calls RUN_ALL_TESTS. A failed ASSERT_* in GoogleTest only returns from the function it sits in. In a helper, that means the caller carries on with results that were never produced. Putting ASSERT_NO_FATAL_FAILURE around every helper call would work, but it is easy to forget and clutters every test. I would rather do it once, in main, with a listener. It watches each part result and, when one failed fatally, throws ::testing::AssertionException. GoogleTest catches that exception and counts the test as failed.

Order matters. The listener has to come after the default printer, so the failure message is printed before the throw cuts the test short. That is why I append it last, after InitGoogleTest. The class goes in an anonymous namespace. Non-fatal EXPECT failures must still let the test go on. A test should check that a fatal failure inside a helper ends the test and that the message still shows up.